The Playlists tab in the main window is still a placeholder that only describes what it will hold: PlayItems, SubPaths, marks and stream tables. Asking the navigator to show a playlist just switches to that empty page, which says it cannot show the item yet. Users want a real playlist view in that tab, driven by the loaded disc. Jumping to a playlist from elsewhere should land on it, and following a reference from a playlist to another item should work the way it already does from the BDMV tab.

Right now buildUi fills pages_[TabPlaylist] with a PlaceholderTab. The Navigator gets that page for ItemKind::Playlist with a null third argument. I read that argument as the object that actually displays the item. The comment above the registrations says such pages are made current and report that they cannot show the item. So a playlist request from BdmvTab::itemWanted ends on an empty page. The only fully wired page is BdmvTab, which is built with ctx_, exec_ and regs_ and passed to registerShower as both page and shower.

I'll follow that same pattern. I construct a PlaylistTab from ctx_ and keep it in a new member, playlist_, next to bdmv_, with a forward declaration in the header. I store it in pages_[TabPlaylist] and register it as both page and shower for ItemKind::Playlist. A playlist links to clips and other items, so I connect its itemWanted signal to Navigator::show the way bdmv_ already is. Then cross-references go through one route and don't cause direct calls between tabs. It only needs ctx_ for now. Execution and registers belong to the BDMV side, and passing exec_ and regs_ can wait until a need shows up. The other placeholder tabs stay as they are.

One thing still needs a look: whether PlaylistTab refreshes when a folder loads, because only BdmvTab::folderLoaded is hooked up here. A test should check that showing a Playlist item makes the Playlists tab current and does not raise Navigator::failed. It should also check that itemWanted from the playlist tab reaches the navigator, and that Clip requests still go to the placeholder.